At the end of every processed block the filter works out the coefficients the last sample used. When the whole block glided, that means turning the glide's pole-zero position back into coefficients. Most callers never ask for them, so this is probably wasted work on every block. I want that cost paid only when someone calls getActive(). What getActive() reports must not change: it still gives exactly what the last sample used, even after new settings, a finished glide or a reset.

Right now endSamples stores into `active` either `destination`, when fewer than `count` samples glided, or coefficientsAt(state_.position) when the whole block glided. getActive() just returns that copy. Both sources are still there after the block, so I don't need to convert anything yet. I only need to record which source the last sample used and read it when asked. I'll keep a small tag with three states: stored, destination, or position. endSamples sets the tag, and getActive() stays const, switching on the tag to return `active`, `destination` or coefficientsAt(state_.position). I'd rather do this than keep a mutable cache with a dirty flag: the tag says plainly where the value lives and costs nothing per block.

The catch is that the lazy answer goes wrong as soon as `destination` or `state_.position` moves. I'll add a private helper that computes the current answer, stores it in `active` and sets the tag back to stored. It must run before anything that changes either source. recompute() needs it before it rewrites the destination coefficients and pole-zero, and the setters probably go through recompute(). finishGlide() needs it before it jumps the position to the destination, and reset() before it resets the state. Any other path that moves the position or destination outside the block loop still needs a look.

The test should pin down that the value doesn't drift. First it runs a steady block, checks getActive() is exactly the destination, then changes the gain and checks the value is unchanged. Then it runs a block that glides throughout and checks the value differs from the destination. After each of setFreq, finishGlide(false) and reset() it checks for exact equality with the value the last sample used.